Radio buttons are awkward from the keyboard. Each one is a separate tab stop, the arrow keys do nothing useful, and screen readers announce them as check boxes. The wanted behaviour matches ordinary dialogs: each group is one tab stop, the arrow keys move and check within the group, and assistive tools hear a radio button.

Today every RadioButton's widget is an ordinary focusable QRadioButton with auto-exclusivity turned off, so Qt's own group navigation never applies. Tab visits every button, and arrow keys fall through to QRadioButton's default handling. Because the button is not auto-exclusive, Qt's accessibility layer reports it as a check box. I could switch auto-exclusivity back on, but the control deliberately decides what a click means and handles the unchecking itself. So I'll keep that and do the grouping myself. The widget becomes a nested RadioButton::Widget so it can reach private helpers. groupInTabOrder collects the siblings under the same parent in tab order. updateGroupTabStop makes one button focusable, the checked one or else the first. moveInGroup steps to the previous or next enabled button, wrapping round the ends, and checks it.

The tab stop has to be recomputed whenever the group's state shifts. That covers construction, destruction of a sibling, enable changes, and checked changes. It also covers a new place in the tab order, which needs a protected tabOrderChanged hook on Control. Tests should pin down wrapping, skipping disabled buttons, the single tab stop and the accessible role.